The realtime stream test counts a skipped frame pair as the camera's own loss whenever the consumer asked in time. On a loaded machine the pairing thread can fall behind the samples and drop a pair by design, so the test fails spuriously. It should tell those apart from genuine camera losses.

Today the camera class exposes its sample callbacks, sensor control, whether pairing runs and the last pulse result, but no pairing counters. The pairing thread waits on SampleSignals::acquireEither, pairs the newest sample of the woken camera with a matching one from the other ring, and copies both into m_pairs. If a second release arrives while the first is still pending, the signals merge into one. If a newer sample has landed in the ring by the time the thread wakes, it pairs that one instead. Either way a pair can be skipped with no visible trace, and the test's single "kept up" check cannot see it.

I'll add two read-only counters to the camera: pairsFormed, which counts a pair only when its sequence is new to m_pairs, and pairingLag, which is coalesced releases plus superseded wakeups. That means atomics in the class, a counter in SampleSignals (its mutex must become mutable for a const getter), and the signalled sequence passed through acquireEither. The test should check that a skipped pair is blamed on the camera only when pairingLag did not move and pairsFormed rose by at most one across the request, no newer sample had arrived before the request, and the simulated sensor delivered on time.